When a won game's closing comic is read to its end, the credits that follow do not stand on a scene of their own: the comic's page stays behind them. The credits should appear over a proper backdrop, the final's golden evening, with the comic gone. Otherwise the game's last moment looks like a leftover screen with text laid over it. The comic screen should still finish normally, reporting its one "ok" as it does today.

As far as I can tell, the comic screen starts the credits when the last panel is clicked through, but it leaves its own page drawn underneath. The credits then read as an overlay on the comic rather than as the ending scene. I want the credits to bring their own scene, the golden evening of the final. I prefer that to closing the comic first and opening the credits afterwards, because that approach probably drops briefly to whatever lies below the comic, or changes how the comic screen reports back. The command stream should stay exactly "ComicsScreen:ok". The rendering code behind this still needs a look before I settle where the backdrop belongs.

The end-to-end test marks the game as won by setting ProfileFloat::Value34 to 1.0 and opens "comics.comics_3". It moves the mouse into place, clicks three times to read the comic through, and takes one shot at frame 325 while the comic shows and another at frame 555 once the credits are up. The corners, (20, 20) and (780, 580), are where the comic's page would show through. At both corners the credits pixel must differ from the comic pixel, and its red channel must exceed its blue by more than 30, so the corners are warm evening and not page. The corner points are iterated as pairs, so the test needs <utility>. The test must also check that rendering is available before it loads the shots.